The text export benchmark compares pelm's output against a plain C reference export. pelm writes dates in the machine's locale short-date format, while the reference writes a fixed "%d/%d/%02d" two-digit-year date. The two outputs therefore differ, and the comparison depends on whatever locale the machine has. It should give the same, like-for-like result on any machine.

ExportRatio runs pelm's writer and the reference writer over the same LogDatabase and compares their costs. pelm formats the date with the locale's short date, so what it writes depends on QLocale's default, which is the machine's. The reference's snprintf uses month/day/two-digit year. On most machines the two files differ in date width and shape, so the cost ratio is not measuring the same work. I could make the reference read the locale at run time, but the reference is meant to be nothing but sqlite3, stdio and libxlsxwriter. So I pin the benchmark to a fixed locale instead: US English, whose short date is "M/d/yyyy". The C reference then matches it with a four-digit year from tm_year + 1900.

I set the default through a small RAII class at the top of ExportRatio. It restores the previous QLocale default on exit, so other benchmarks in the process keep the machine's locale. Copying it is deleted. The header comment of the reference file should state the date format and why. A test should check that both text files come out byte-identical under the fixed locale. Single-digit months and days must stay unpadded.